The grid's in-place editor lets outside text in unchecked. Paste by Ctrl+V or Shift+Insert, a middle-click paste of the selection, or a drop from elsewhere all go straight into the line edit, so line breaks and tabs can end up in a single-line cell value. Text from any of these sources should enter as one line, the same way the editor already handles its own input. Ctrl+Page Up and Ctrl+Page Down in the editor should end the edit and move in the grid rather than switch tabs. Grid drags should be testable under an offscreen display.

Today the in-place editor's field, GridEditField, passes only a few keys to the model's CInPlaceEditor: the ones that end an edit or move the caret. Everything else goes to QLineEdit. That covers paste shortcuts, middle-button release and drops, so clipboard or dragged text that holds CR, LF or tabs lands in the field as raw text. The model's editor knows how to make pasted text single-line through its Paste and InsertText. The field just never routes outside text to it, and that is the gap I need to close.

I'll catch each entry point in the field and hand it to the editor. In keyPressEvent I check e->matches(QKeySequence::Paste), plus Shift+Insert without Ctrl, before the key switch, and call ed->Paste(). For middle-button release and for drops I want the text placed where the pointer is. A small helper can set the editor's selection to the character position from cursorPositionAt and then call InsertText with the Latin-1 text. The middle click only does this when the clipboard supports a selection. A drop whose source is the field itself I leave to QLineEdit, because that only moves what the field already holds. After an accepted drop I give the field focus back. Every path goes through Editor(), which returns null once the field is detached, so a field that outlives its edit behaves like a plain line edit. One alternative is to sanitise the text in the field itself, but then the single-line rule would live in two places.

Ctrl+Page Up and Ctrl+Page Down are eaten as shortcuts by an enclosing tab widget before the field sees them. I'll accept the ShortcutOverride for those keys while an editor is attached, so the key press reaches keyPressEvent and the model.

Tab-out is also moving into the model. GridView::event currently compares the focus cell before and after the key to decide whether to call focusNextPrevChild. CGridCtrl::KeyDown will now call a listener hook, GridTabOut, when Tab can't move: either no cell can take focus, or the next cell is the current one. The view then implements GridTabOut with focusNextPrevChild and drops its own comparison. I'm also adding GridEditorFocus so the model can ask for the field to get focus back, and the view only does this when the editor named is the current editor_. In the model, EndDrag after a move will clear only those source cells that accept being emptied, checked quietly. Drop fails when PasteTextAt refuses the whole text. Those pieces belong to the model and its header.

For drags, QDrag::exec on an offscreen display ends at once, so a cell-to-cell drag can't be tested. I'll add a static, settable DragRunner in the view. When it is set, mouseMoveEvent hands it the drag, the supported actions and the proposed MoveAction, then deletes the drag later, since exec isn't doing that. When it is unset, the real exec runs as before.

Tests need to pin down several things. Ctrl+V, Shift+Insert and a text drop each turn "www.qor.example\r\nsecond\tline" into "www.qor.example" in the field and in the committed cell. A middle click at the end of "x" gives "xwww.qor.example", and the test skips where there is no selection. A drop the target refuses returns IgnoreAction, shows the target's message and leaves both cells unchanged. An accepted move empties the source and marks the page modified.